When a connection's writes to an enciphered database fail (for example because the disk is full), the pages it could not write stay held back after the transaction ends and its lock is released. A later call can then push those stale pages into the file after another connection has rolled back the journal and committed, which corrupts that connection's work. The kept error also surfaces on unrelated later calls, so the connection keeps failing reads even after the disk accepts writes again. Once the lock is gone, nothing held should ever reach the file, and later reads should succeed.

Today ShimFile carries a heldError next to the held pages. flushHeld writes the journal's held images and then the database's own pages, and if its own writes succeed it answers the kept heldError, and either way it clears it. flushHeldKeepingError, used by xUnlock, by the non-sync branch of xFileControl and by Key, flushes and stores any failure in heldError so that a later call can report it. What a failed write could not take stays held, and unwrittenOffset stays set.

That is wrong at xUnlock. If the flush fails there, the pages stay held, the lock goes, and the next call on the file that flushes, perhaps a read in a new transaction, writes them. By then another connection may have rolled this transaction back from its journal and committed, so the stale pages would overwrite its work. On top of that, the kept heldError is answered by that unrelated later call, so the connection keeps failing after the disk has recovered. The engine already saw these writes fail during the transaction, and its journal undoes whatever part of them did reach the file. Nothing is gained by keeping either the pages or the error.

So in xUnlock, if the flush fails, I drop everything held: heldCount to zero, unwrittenOffset to -1, and the same for the journal. I'll put this in a small forgetHeld that recurses into f->journal. The other callers that ignore the answer, Key and xFileControl for ops that are not sync-like, run inside a live transaction, where the pages still belong in the file. There I keep them held and let the next call retry, and that call answers the error if the write fails again. With retry, a separate kept error is unnecessary: the failure is reported when it recurs, and nothing is lost. I will therefore remove heldError altogether, and flushHeld will answer only its own writes' errors. The fire-and-forget helper becomes flushHeldForLater, a plain flush whose result is ignored. I considered having every failed ignored flush forget its pages, but that would throw away writes the engine still relies on in the middle of a transaction. Only xUnlock is the point where the transaction is certainly over.

xClose on a journal needs the same cleanup. When its records could not be written, it currently zeroes mainDb->heldCount and plants heldError on the database. Now it calls forgetHeld on the main database, which also clears that database's unwrittenOffset, and mainDb->journal is probably this same closing journal, so its state is cleared too. Planting the error there is no longer possible, and a dropped page that never reached the file needs no rollback anyway. I also need to update the comment on held and the one on flushHeld so they stop describing a kept error.

One edge case is a failure partway through: some pages reached the file and some did not. Forgetting the rest at unlock is consistent, because the journal holds the old images of what was written. Another is an out-of-memory failure while enciphering. answeringNoMemory turns that into an error code, so xUnlock forgets the held pages in that case as well.

A test should cover each database write in an update failing from that point onward with SQLITE_FULL, for every file kind. The update must fail. Another connection then updates and commits. After that, the failed connection must read exactly the other connection's rows without an error. After the failed connection closes, the file on disk must still hold those rows, which shows it wrote nothing after losing its lock.